The translation test that scans windows for leftover English words gives false positives on languages with non-ASCII letters. In Swedish, "of" is matched inside "oförmåga". The English-word detection should respect Unicode word boundaries, and Swedish should be covered by the test.

englishWords(code) starts from the shared list of English words. It removes any word that is also valid in the target language, found through alsoTheLanguages, and joins the rest into one alternation wrapped in \b anchors. Without a Unicode option, QRegularExpression's \b and \w treat only ASCII letters as word characters. So "ö" in "oförmåga" counts as a non-word character, and "of" looks like a separate word. Any language with accented or non-Latin letters can trip over this.

The simplest fix is to pass QRegularExpression::UseUnicodePropertiesOption, so \b respects Unicode letters. The other route, adding "of" to Swedish's exception list in alsoTheLanguages, would only hide this one case. I'll leave a comment explaining why the option is needed. To pin down the fix, I'll add a Swedish row with code "se" to the test data that the window checks probably share. The Swedish translation then has to pass without false hits, and genuine English words are still caught.